The struct that names a byte range of the source (an offset and a length) is called a "span". That word is overloaded here. The free-space list is itself described as spans that get merged across gaps, and local variables in the merging code are called spans too. So it is hard to tell the basic range type apart from the merged free-space entries and the file runs that reuse it. Give the type a clearer, distinct name everywhere it is used. Behaviour, including the saved catalog format, must not change.

Right now a single struct, SourceSpan, holds a byte range [offset, offset + length) of the source. Many things use it. A file's recorded data runs in FsEntry use it. The free-space list FFree and its accessor FreeSpace() use it. CatalogWalk and AddFreeBlock build runs from TSK attribute runs and unallocated blocks with it. ListSpaceOutsideFileSystems sorts and merges it. The scan areas chosen by AreasToScan and consumed by ReadFileSystemsAndAreas, UseFileSystems and RunEngineScan are vectors of it, and so is the shard. Meanwhile the header comment and the merging code speak of "spans" in a narrower sense: entries of the free-space list that are merged over gaps shorter than kFreeSpaceGap, capped by kMaxFreeSpans. Reading the merge loop, "span" refers both to the type and to those merged entries. That ambiguity is the whole problem.

I'll rename the struct to SourceExtent and update every use. That covers the declaration, the FsEntry::runs field, FFree and FreeSpace(), the block walk callback's cast, the merge lambda, the serialization loops, AreasToScan's signature, and the engine-side helpers and their upper_bound comparator. I considered a type alias that keeps the old name alive during a transition. I don't want that, because two names for one type would keep the confusion the rename is meant to end. I'll leave local variable names such as `span` and `spans`, the free-space comment and kMaxFreeSpans alone. In those places "span" now clearly means a free-space entry, which is what the rename is for.

Nothing about layout or behaviour should move. The struct keeps its two long long fields with zero defaults, so brace initialisations like {covered, sourceBytes - covered} and {begin, end - begin} still work. Serialized() and Deserialize() write and read offset then length per entry exactly as before, so catalogs saved earlier still load. Any other translation unit that names the old type will fail to compile rather than misbehave, so the build itself shows me whether I missed a site. Anything outside the files I touch that mentions the old name, such as tests or tools, probably still needs a look.

A test should pin down that nothing observable changed. Serializing a catalog with free space and a fragmented entry should give the same bytes as before, and deserializing them should round-trip. The free-space merge should produce the same list for a given set of volumes and free runs. AreasToScan should return the same clipped areas for a chosen partition with freeSpace on and off.